The thread test for the script engine currently aborts the endless loop straight from the GUI thread. Production code no longer works that way. An abort builds its exception on the engine's heap, and if it is made on the GUI thread while the test thread's script is building objects, it can corrupt that heap. The host therefore now has aborts carried out on the evaluating thread. The test should show that pattern. When the GUI thread asks for an abort, the abort should run on the test thread, still find the engine evaluating, and end the endless loop without the rescue timer firing.

At present the native function `running`, reached through abortFromTheGuiThread, queues a lambda onto the application object, which lives on the GUI thread. That lambda records whether the engine is evaluating and then calls abortEvaluation directly on the GUI thread while the test thread sits inside `while (true) {}`. It works in this test only because the loop allocates nothing. That is also why the test is a poor model: the host code has moved to having the evaluating thread make the abort itself. The reason is that abortEvaluation creates its exception on the engine's heap, and doing that from another thread while the script is allocating corrupts the heap.

The test should therefore take the same route as the host. The GUI thread keeps the role of the party that decides to abort, so the first queued hop to the application instance stays. That lambda then posts a second queued call to a QObject living on the test thread, and that call does the isEvaluating check and the abortEvaluation. The engine calls processEvents every 100 ms because of setProcessEventsInterval(100), and that delivers the posted call on the test thread during the loop. I considered posting straight to the test-thread object from inside `running` and skipping the GUI hop. That would not exercise the "GUI thread asks" part, which is the case the engine relies on.

The native function receives only one void pointer, but it now needs two things: where to post, and where to report the result. I'll bundle them in a small struct, AbortRequest, holding a pointer to the test-thread QObject and the abortedWhileEvaluating flag. The QObject has to be created on the test thread so its thread affinity is right. That means constructing it inside the Runner lambda and storing its address in the request before evaluate runs. It lives on that lambda's stack, so it stays valid for the whole evaluation. The posted call should arrive while evaluate is still in the loop. If it arrives after, the object and anything queued to it go away with the lambda.

There are timing questions to think through. The earlier comment says an abort sent before evaluation starts is ignored, and one sent while evaluation is starting gets reset. Posting from inside `running` avoids both, because evaluation is already under way by then. The extra hop adds latency, but the rescue timer checks every 100 ms and remains the fallback, so a lost abort makes the test fail instead of hang. The comment at the rescue point should explain why an abort from the GUI thread is still acceptable there: the loop builds nothing. The file's header comment should also say that aborts are requested by the GUI thread and made on the test thread.

The test should check three things: that the abort happened while the engine was evaluating, which is now request.abortedWhileEvaluating; that the rescue timer did not fire; and that the engine is no longer evaluating afterwards. I'll rename the test to describe an abort the GUI thread asks for ending a loop on the test thread.